Some lines in the demo test file do not match the project's formatting style. Two lines run past the column limit: the stereo test's config call and the string literal in the flag-parsing test. The row table in the timeline test also has extra spaces in its alignment. A formatting check or reformat pass flags these lines, which adds noise to future reviews. The tests should be reformatted to the project's style without changing what any of them checks or how they behave.

The timeline test builds a table of Row entries, each holding a time, a scene, a camera and a capturing flag. The entries in its first column are padded with two spaces after the comma, while the later columns use a single space. This looks like leftover hand alignment that the formatter would collapse. Further down, the stereo test passes a long config(...) call straight into the DemoConfig constructor on one line, and the flag test has an XML string literal for the stuff section that also runs long. Both probably go over the column limit the formatter enforces.

I want to do exactly what the formatter would do and nothing more. For the row table I shrink the padding to one space. The two spaces after the true entry stay, because they still line up with the false entries above it. For the stereo test I break the line after the opening parenthesis of DemoConfig and indent the config call. For the long literal I split it into two adjacent string literals, breaking between the num="2" attribute and cam="1". Adjacent literals join at compile time, so the XML the test parses does not change. I need to keep the trailing space inside the first piece, or the attributes would run together and the test would mean something different.

No new test is needed, because these are whitespace and line-break edits only. What matters is that every existing expectation stays as it is, in particular the width parsed from "800abc" and the flag checks. Running the suite afterwards should confirm that.